The PulseAudio sound output links the sound server's library directly, so every window pays to load it and the codecs it pulls in, about a megabyte, even if it never plays a sound. It should be opened only when the first sound plays. If it is missing, the player should simply stay silent. The FluidSynth player's hand-written runtime loading should share that same mechanism.

The FluidSynth player already opens libfluidsynth.so.3 at run time with dlopen and RTLD_NOW | RTLD_LOCAL. It resolves each function through an X-macro with reinterpret_cast and dlsym, and keeps a running flag that becomes api.loaded. The audio output now needs the same treatment for libpulse.so.0. Copying that block a second time would duplicate the cast and the completeness bookkeeping, so I'm pulling it into a small shared helper that both loaders use. It opens a named library, and its Find fills a function pointer whose type is deduced from the target, which removes the cast at each call site. Complete then reports whether the open and every lookup succeeded. With that, the FluidSynth loader no longer needs <dlfcn.h>, and the macro body shrinks to one call.

The behaviour should stay the same. A missing library or any missing symbol must still leave loaded false. On the Pulse side, the Stream has to cope with a null main loop. It should skip mainloop_free and have Connect return false, so playback quietly does nothing. The helper probably should not dlclose on destruction, because the resolved pointers must stay valid after it goes out of scope; that needs confirming. A test should check that a missing library yields loaded == false without crashing.